Building the outing list before entries are recalculated takes too long on large databases. The key file is walked first, and only afterwards is the whole data file read, so the two passes never overlap. The list's find also can't be shared safely between threads, because each lookup rewrites a per-horse position hint inside the horse table. The recalculation is moving to figure the races of a block on several threads. Loading should get faster, and lookups on one loaded list should be usable from several threads at once, with results unchanged.

Today `OUTINGLIST::load` runs strictly in sequence. It walks the key cursor into `keys_`, `keyat_` and `recnos_`, failing if the keys don't rise strictly. It then builds `entries_`, `keyof_` and the horse blocks, finding each block's `first` and `end` with two binary searches over all n keys. Last, it makes one `recordpass` over the data file. That pass relies on a `first` array indexed by record number and a `chain` array indexed by entry, so each record can fill every entry that names it. The data-file read is the large I/O, and it only starts once the key walk is finished. The walk belongs to the key files, which this thread alone uses.

The read of the data file doesn't depend on the key walk at all, so I want it on its own thread. That thread keeps, for every record number, what an entry takes from the record. This is the slot via `figureslotof`, the ident and its length, `unstarted`, and `kReadable`. It also keeps the record's own key text, packed into one string with offsets. Once the walk and the horse tables are done, I join the thread and give each entry a plain copy of `kept[recno]`. I compare the stored key text with the entry's key to set `kOwnKey` or fill `otherkeys_`. This drops the chain arrays, since entries that share a record just copy the same slot. The copies jump around by record number, so I prefetch a fixed distance ahead. If the thread can't be created (`std::system_error`), I do the same read after the walk, so the results don't depend on threading. The reader holds references to locals, so every exit must join it first. That includes the early returns for a malformed key and `bad_alloc`. A small guard object, declared after `records` and the thread, handles this. A `failed()` helper replaces the repeated clear-and-return-false.

Edge cases in the read: a record number of 0 or past the whole records stays an unreadable default entry, as before. If `recordpass` reaches fewer records than the size suggested, `whole` is cut to what it actually got, so unread slots are never treated as readable. Any allocation failure in the reader sets `ok` false, and load then fails rather than handing back half-filled entries.

For the horse blocks, the binary searches over the whole list are more work than needed. The keys are sorted, so all keys beginning with a prefix sit together around entry i. Scanning outward from i while `starts_with(prefix)` holds gives the same `[first, end)`. Each block is scanned once, when its horse is first created.

The hint is the real blocker for threads. `find` writes `h.hint` into a horse that several threads would share, which is a data race. I'm moving the hints into their own array of `std::atomic<uint32_t>`, filled from each horse's `first` after the blocks are built and reset in `clear()`. Loads and stores are relaxed. A stale hint from another thread only costs speed, because `find` checks both candidate positions against their neighbours and otherwise falls back to `lowerbound`. `prefetchfind` reads the same atomic. The `hint` member of HORSE and its `mutable` should probably go in the header, which still needs a look.

A test should load a list where two keys name one record, a key names record 0 and one names a record past the end, and the file ends in a partial record. It should check the flags, idents, slots and `otherkeys_` against what the old single pass produced. It should confirm that out-of-order keys still fail and leave the list cleared. Finally, many threads calling `find` on one list should all get the answers a lone thread gets.